When a scene's table row reports estimated pixels, the notes give only how many there were, never how close they landed. Report the median distance of the estimated pixels from the truth, in the table and in the summary JSON, so the accuracy of the filling can be judged.

Today `measure` counts estimated observations in `a.estimated` and skips them with `continue`, so only measured pixels feed `medianError` and `p95Error`. The table's notes then print just the count, "N estimated". I want a separate median distance for the estimated pixels. I don't want to fold them into the existing error lists, because that would blur the measured figures. I also move the `index` computation ahead of the estimated branch. That way I can check the truth entry, measure the distance with `std::hypot` against `truth[index].u`/`v`, and collect those distances in their own vector.

Edge cases: I only collect an estimated pixel whose id is in range and visible. Other estimated ids are still counted but contribute no distance, and they are not charged as wrong. If no estimated pixel qualifies, the median comes from `percentile` over an empty vector. What it returns there probably needs a look. The notes then print "median X px off" formatted to one decimal. The struct gets the new field and the header comment gets a line about it. The JSON gains `estimatedMedianErrorPx`, rounded to three decimals. A test should pin down a known estimated offset showing up in both the note and the JSON.